The rain model is wired straight to the settings store. It reads "Leaders", "Length", "Distance", "FallSpeed" and "Count" itself, writes "Color" back, and turns colour text into colours on its own. Every rain view, including the extra one per monitor, has to hold the store, and the model can't be built or tested without one. The rain's header also carries the colour-dialog parsing, which has nothing to do with the rain. The model should take typed, already-checked values: numbers, a colour, a group count. Reading and storing settings, and parsing what users type, should happen elsewhere.

Today cRain is built from a cValues reference plus the camera's depth, the clock and the random source. ReadSettings() pulls "Leaders", "Length", "Distance" and "FallSpeed" out of that store. SetupBackground() reads "Count" from it to size the ordinary groups. SetHexColor takes a colour text, ignores anything that isn't "#" plus six characters, sets TargetColor and stores the text as "Color". The header also declares UserColorAnswer, ParseUserColor and IsColorText, which serve the colour dialog rather than the rain. So the model is part renderer state, part settings client, part text parser. That is why cRainView and frmMain's constructor have to pass the store down to every model.

The way out is to give the model typed inputs. The settings side already has a typed view, SettingsValues, that the menu is moving to read through member pointers. So ReadSettings will take a const SettingsValues& and copy the fields from it. SetHexColor becomes SetColor(const RgbColor&), and SetupBackground takes the count as an int32_t. The header then only needs forward declarations of RgbColor and SettingsValues in place of cValues, and the Settings_ member goes. I could keep the store and add typed overloads next to the old calls, but then the model would still depend on the store, so I am not doing that.

"Horizontal" needs a field of its own. The model probably consults it when it starts a group, and without the store it can no longer look it up, so I add HorizontalPercent with a default of 50. That matches the value the menu stores when the item is checked. ReadSettings copies it along with the other four, and its comment has to name all five keys.

Moving responsibility changes some edge cases. SetHexColor quietly ignored malformed text; SetColor receives a colour that is valid by construction, so there is nothing to reject inside the model. The model also no longer writes "Color", so whoever calls SetColor must store the choice itself, and that still needs a look at each call site. In the same way, SetupBackground trusts its argument: the comment says the count has been checked to 0 and up, and the table is sized to iCount + 1. Range checks against the maximum group count belong with the caller, which is probably why the count-answer reading is leaving the window header too.

Other code has to follow. The colour parsing helpers, HexDigit, HexPair, TrimSpaces and the ParseUserColor body all leave this implementation file. CharLength stays because CharCount and the text layout use it, but it delegates to mCore::Utf8CharLength. cRainView and frmMain construct the model without the store, and the top-of-file start-up notes now read SetColor(Color) and SetupBackground(Count). Every caller of ReadSettings, SetHexColor and SetupBackground has to be found and moved to the typed values, and any remaining reads of "Horizontal" inside the model have to become reads of the field.

Tests should pin down the following. ReadSettings copies each of the five values, including Horizontal into HorizontalPercent. SetupBackground(n) leaves n + 1 ordinary groups and drops the spelled text's letters. SetColor changes TargetColor, while LetterColor only moves through FadeLetterColor. A model built from just the camera, the clock and the random source should run Animate without any store. The colour-parsing tests move with the parser, keeping their cases: "#" plus six characters, three comma-separated numbers rounded half to even, and blanks trimmed.